The integration tests that run shredding as an unprivileged test user only drive the graphical window. kestrune-cli now ships next to it, but nothing checks that it takes the same route for an ordinary user: asking polkit, going through the system disk service, and writing the report into the user's own folders. A user who runs `kestrune-cli shred --yes` also needs to learn from the exit status and the message whether polkit refused or no disk service was reachable, so a script can act on each case. Both the successful run and the refusals should be covered.

Today `runAsUser` does everything in one place. It builds a bare environment with PATH, the test home and runtime folders, the registry and simulated-disk directories, LANG, the sanitizer options, and the system bus address when one is given. It also sets `QT_QPA_PLATFORM=offscreen`. It then starts `KESTRUNE_USER_SESSION` with the device list through `setpriv` as the test user, with both outputs merged. It waits up to 15 minutes, kills the process if that runs out, and returns the output, the lines, and the exit code, or -1 when the process did not end normally. All of this assumes the program is the window.

For the command line I need the same identity, environment and collection of results, but for a different binary that needs no display. Copying `runAsUser` would duplicate the part most likely to drift: what the user's programs see. Adding a flag to `runAsUser` would mix two programs in one helper. So I split it into three pieces. `userEnvironment` builds the shared environment. `runProgramAsUser` runs any command through `setpriv` and gathers the output. `runAsUser` keeps its behaviour by adding the offscreen platform itself, so the window tests don't change. `runCliAsUser` then passes the CLI path with its arguments and leaves the platform variable out, since a console tool should not depend on it. `KESTRUNE_CLI` has to be defined for the test build the same way `KESTRUNE_USER_SESSION` is, and I still need to look at the build files for that.

One edge case is standard input. The CLI has a message service that can ask for answers and falls back to a "no terminal" text. If some path ever prompts, an open stdin could leave the run waiting until the 15-minute timeout. So `runProgramAsUser` closes the write channel right after start. The child then sees end of input and the test fails fast instead of hanging. For the window this changes nothing. Merged channels matter here too, because the CLI probably writes its refusal reasons to stderr, and the tests search the combined output.

The first test covers the granted path. A polkit grant is in force for the test user, a loop disk is made with `makeDisk` and mounted, and its image holds the secret. `shred --yes --format <device>` must exit 0. Afterwards the device must be unmounted, it must have been opened exclusively, and the secret must be gone. Exactly one report must exist, owned by the test user's uid and carrying result status 400. The printed output must name that report's path, so the user is told where it went.

The second test covers the refusals, without any grant. A plain run must exit with 12 and print the `status_failed_not_authorized` text. A run whose `DBUS_SYSTEM_BUS_ADDRESS` points at a socket path under the runtime folder that nothing listens on must exit with 13 and print the `status_failed_no_disk_service` text. In both runs the image digest must match the one taken before, so nothing is written. There must be two reports, one per refused run, which pins down that a refusal is still recorded.

On the packaging side, the installed-package checks need kestrune-cli and its man page, and the shared-object count goes to eight. Those belong to their own test file. Here I only need the helpers and the two tests, and I leave the existing window tests to pass through `runAsUser` as before.